When `doctor` reports that a device is present but access is denied, it always names the udev rule file by its source-tree path and says "Install it with" a fixed command. When the CLI runs from an installed prefix, that advice points at a file that may not exist. The advice should name the rule file the running program actually ships with. If that rule is already installed somewhere, the advice should say how to activate it.

Today `RunDoctor`, on `denied`, prints the fixed `kUdevRuleFile` next to `kUdevRuleLine` and the fixed `kUdevInstallCommand`. Those are compile-time strings, so a copy of halvor-cli under PREFIX/bin still points users at a relative source path. The link's permission-denied problem text probably has the same issue, since its tests now expect `CurrentUdevRule().rule_file`. I'll have both read from one runtime descriptor, `CurrentUdevRule()`. It returns a `UdevRuleAdvice` with `rule_file`, `installed` and `activate_command`. Doctor then says "Activate it with" when the rule sits beside an install and "Install it with" from the build tree. The rule line itself stays `kUdevRuleLine`.

Tests should check both cases. From the build tree, output names `kSourceUdevRuleFile` and "Install it with:\n  sudo cp". A copied binary in a temp prefix with lib/udev/rules.d must name that rule and give the exact cp/reload/trigger activation line, and it must never mention the source path. The old test that read the shipped rule file via a relative `kUdevRuleFile` goes away. `RunCli` needs an optional binary path for this. While in `CRun`, I'll drop the unused `out_` member.